The canvas that paints the game's pictures is a hand-written sampler. Every shape is a box plus an inside test, and every pixel in the box is tested 16 times to get smooth edges. Colour can also come from a function called per pixel. This is probably slow for large pictures, and it leaves us maintaining our own anti-aliasing and compositing. I want the pictures painted by an established 2D vector graphics library instead. The pictures should keep the same shapes, flat colours, gradients and opacity, and the canvas should still hand back plain RGB bytes, top row first.

Today a `Shape` is a bounding box (`x0..y1`) plus an `inside(x, y)` predicate. `Canvas` holds a vector of `Rgb` pixels. `Paint` walks the box, takes 4 x 4 samples per pixel and blends the colour in, either a flat colour or a `colourAt(x, y)` function. `Intersect` and `Subtract` combine predicates, `Star` is a predicate too, and `VerticalGradient` shades whole rows. `At` reads a single pixel.

The cost comes from the representation. An arbitrary inside test can only be sampled point by point. A per-pixel colour function defeats any renderer that fills spans. Speeding up the sampler (scanlines, SIMD) would keep all of that machinery ours, so I'd rather hand the work to cairo on an image surface. That means a shape has to become something cairo understands. A shape becomes a callback that traces its outline into a `cairo_t` path, and colour becomes a flat colour or a linear pattern.

Set operations have to be rebuilt on top of path rules. If every loop is traced the same way round, concatenating traces gives a union under the nonzero rule. Overlaps are then covered once, so a translucent union doesn't darken where its parts meet. That works only for plain shapes, so the union is documented as taking shapes without even-odd or clip. General subtraction has no cheap path form. What the pictures actually need is a hole inside a shape, which even-odd gives, so I restrict it to an inner shape lying inside the outer one. Intersection becomes clipping to one shape and filling the other. Translation is a plain offset of a shape. `Star` is probably unused, so I'm dropping it, but its callers need a check. `Path` takes its points by value, since the trace lambda must own them.

For colour, a gradient is a line from one point to another with stops that each carry a colour and an opacity. Padding the ends keeps the nearest end's colour beyond them, which matches the old `VerticalGradient` behaviour. A vertical helper covers the common sky case. The canvas starts white, as I'll now state in its comment. `Bytes` has to unpack cairo's premultiplied, stride-padded pixels back into RGB, top row first. `Place` still clips at the edges. The surface and context sit in `unique_ptr`s with their destroy functions, which makes `Canvas` move-only. I still need to confirm nobody copies one.

Callers have to follow. Ridges become polygons sampled every half pixel down to a bottom edge. The sky becomes a full-canvas rectangle painted with a vertical gradient. The waving flag loses its per-pixel pattern. Its design becomes a list of shapes and colours, and the cloth is drawn in one-pixel columns shifted along the folds, with white and black gradients of varying opacity for light and shade. Anything reading `At` must switch to `Bytes`, and the build has to link cairo.

Tests should check the following. A fresh canvas is all white. An opaque rectangle gives its exact colour inside and leaves the outside untouched, with partial blends only on its edge pixels. A hollow shape leaves its hole unpainted. An intersection paints nothing outside the clip. A translucent union of overlapping shapes blends once where they overlap. A gradient holds its end colours beyond its ends. `Place` at negative or overhanging offsets copies only the overlap.